The dropFromCache test writes and reads its 8 MiB scratch file through three separate hand-rolled QFile open/write/readAll blocks. That is noisy and easy to get subtly wrong. The test should express "write this file, read it back, check it survives the cache drop" directly, with the same checks as today, so its intent reads at a glance.

Right now dropFromCache opens a QFile for writing inside its own scope, verifies that the open succeeds and that 8 << 20 bytes of 'k' are written, then reopens the file read-only to check the size. After DropFromCache it opens the file a third time to compare its contents against the expected buffer. The scopes are there only so each QFile closes before the next step; the closing matters because CachedShare should measure a file whose write is finished. All of that is boilerplate around a plain "write a buffer" and "read a file".

I'd use small WriteFile and ReadFile helpers: WriteFile returns success, and ReadFile returns the contents. Three calls to those two helpers replace the three blocks, and the tmpfs skip and the CachedShare thresholds stay exactly as they are. The helpers must close the file before returning, so the cache-share checks still see a flushed, closed file. WriteFile has to report a short write as failure, so the test keeps the old write-size check. If ReadFile returns an empty array when the open fails, the size comparison still fails loudly. The helpers probably live somewhere shared, so their definitions still need a look. The test's assertions don't change: the size after writing, the cached share above 0.9 and then below 0.1, and the full contents after the drop.